The update tests repeat themselves. One test drives the erase and program stages directly against a blank simulated unit, with the window's flags set by hand, only to check the progress text at the first and last packet of each stage and that the bar ends full. The whole-update test already runs those stages through the real path and watches the window at each packet. The progress checks should be made inside the whole-update test, and the separate test dropped, so the suite does one fewer simulated run without losing any check.

Today anUpdateLeavesTheUnitHoldingTheImage presses through the window, runs bench.program(), and uses onPoll to record one line per kind of packet: the command, panel 1 and the message, taken on the first poll after the command changes. It then checks that the bar ends at progressMax(). progressCountsWholePercentsAndProgrammingEndsAtAFullBar starts its own simulator with --blank, opens the port itself, clears bStopped, sets bFirstErase and bFirstProgram, and calls EraseDevice and ProgramDevice directly. It records panel 1 when the progress value is 1 or sits at the last packet of a stage: 480 for 0301, ProgramPacketCount otherwise. It expects "Erasing ...  0%", "Erasing ...  100%", "Programming ...  0%" and "Programming ...  80%", then "Programming ...  100%" and a value of 1920.

The first-packet texts are already in the whole-update list, since the first 0301 and 0202 lines carry "0%". Only the last-packet texts and the final value are new. The hand-set flags also make the second test depend on internal state that the real path sets for itself, so checking these things through bench.program() is the better place.

I keep the onPoll hook as it is and widen what it records. Besides the first poll of a new command, it also records the first poll at which the progress value equals the last packet of the stage: 480 while sCommand is "0301", and ProgramPacketCount otherwise. The expected list then gains "0301: Erasing ...  100%" right after the 0% line, and "0202: Programming ...  80%" right after the programming 0% line. Every other entry stays the same. The comment above the hook should say that it now also records the last erase and program packets.

The final check changes from progressValue() == progressMax() to an exact 1920. The whole-update run ends with "Update Finished" in panel 1, so the old "Programming ...  100%" panel check has no place here. The exact value still states that the program plan fills the bar. Comparing against progressMax() would pass even if both numbers moved together.

There are edge cases. Keeping the poll == 1 condition means a retried packet at the last value is not counted twice. The "otherwise" branch also applies to the blank check, verify and reset commands. If one of them ever polled while the value happened to equal ProgramPacketCount, an extra line would appear. The full expected list pins this down, so a stray match shows up as a failure rather than passing silently. The threshold of 480 is tied to the erase plan of the image the whole-update bench uses, not only to a blank unit. I need to confirm that the erase stage there reaches 480 on its last packet. The expected "100%" line depends on it.

Once the separate test's body is gone, I drop its declaration from the private slots. The same consolidation is happening elsewhere in the suite: the driver whole-update run folds into the pulled-adapter test, and the port-list holder test folds into the held-port and free-port tests. This file only needs its own two edits. The test should pin down the exact sequence of recorded lines, including the two last-packet lines, the finished panels, and a final value of 1920.